When the program is started as root, for example inside a container, the embedded browser engine refuses to run with its sandbox on and ends the whole program as soon as the page views start. On headless machines the program is most often run this way, so it simply dies there. As root, the program should keep running with its page views working, without the user having to set any environment variable first. It should print one line saying the engine is running without its sandbox.

The headless start tests already cover starting alone on a virtual X server, and the file's header says they are meant to match how a headless machine runs things: under xvfb-run, and as root in a container. Nothing yet covers the root case. When running as root, the browser engine behind the page views aborts as those views start unless its sandbox is already off. The test environment probably turns the sandbox off through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, and that hides the failure. A real user's environment has neither.

The fix belongs in the program's startup, before the engine is initialised. When the effective user is root, the program sets the sandbox-disabling switch itself and reports this once on stderr as "nelvo: run as root: the page views' engine runs without its sandbox". I do not want to tell users to export the variable themselves, because that is exactly the step they miss. If the user has already switched the sandbox off, the program should still not print the message twice. It only applies to root, so a normal user's sandbox stays as it is.

For the test, I skip unless getuid() is 0. From the install's environment I remove QTWEBENGINE_DISABLE_SANDBOX and strip --no-sandbox from the Chromium flags, then start the program. After checking that the program is shown, the test then checks three things. First, that a QtWebEngineProcess child actually comes up, found through f_children and each child's /proc exe link; waiting on it also stops early if the program dies. Second, that the program is still running. Third, that the message appears exactly once. f_children is probably a new helper in the testing support, and the test needs unistd.h for getuid.